When a DB2-style client writes a string into a PostgreSQL bytea column, the string's characters are stored as-is, but in DB2 binary values travel as hexadecimal text. A value such as FF00 should be stored as the two bytes 0xFF 0x00. Text that is not valid hex should be rejected with a DB2 error instead of being stored.

Today RunStatement passes st.sql through to PostgreSQL unchanged, so a literal written into a bytea column is stored with whatever meaning PostgreSQL gives the string. To fix this I first need to know which columns of the target table are bytea. I'll find the written literals and their columns using the existing FindWrittenLiterals. The column list comes from querying pg_attribute through to_regclass, and I'll cache the result per table in c.binaryColumns. That cache can go stale, so any statement starting with CREATE, ALTER or DROP clears it. Each literal bound for a binary column must be an even count of hex digits. I rewrite it to '\x…'::bytea. Anything else fails with SQLCODE -420 and SQLSTATE 22019, and the message names the column. A statement with no written literals or a table with no bytea columns leaves the SQL alone.

The test in Db2Driver.UpdateWritesOnlyWhatChanged should pin down a few cases. Updating an existing row with FF00 gives ff00. Inserting a new row with 00 gives a single zero byte. A later update with "not hex" returns -420. A final string_agg check confirms that row 1's earlier bytes are untouched.